Skin pieces whose rectangle reaches past the edge of the skin picture are dropped completely when drawn masked and stretched. One extra column or row in a record makes a whole border or side vanish, where it should draw the part that exists, at the size and place the full piece would have. Separately, some composed pixels come out with a non-opaque alpha byte: masked pixels that keep the destination's old top byte, fill-colour pixels, and corner pixels taken from a ready background. Composed output should always be fully opaque.

StretchMasked now rejects any piece that is not wholly inside the picture. It returns when srcX or srcY is negative, when srcX + srcW passes src.Width, or when srcY + srcH + maskOffset passes src.Height. With a record one pixel too large, a whole side silently disappears. The smooth path copies the piece pixel by pixel through src.At, and the non-smooth path probably indexes the source the same way. That is probably why the bounds check was written so broadly, but it throws away everything that could have been drawn.

I want the same rule StretchCopy is getting next to this: keep the full piece's mapping from destination to source, and paint only the destination pixels whose source exists. I'll intersect the source rectangle with the part of the picture that has both image and mask rows, which is Rect(0, 0, src.Width, src.Height - maskOffset). Then I'll use StretchSpan on each axis to turn that available range into a destination span and intersect it into clip. Shrinking the source rectangle and stretching it over the whole destination looks simpler, but it changes the scale and shifts the picture, so the result would not match the full piece. The 1×1 centre case should fill clip rather than dr, so it also stays inside that span. When the piece is 1×1 and avail is non-empty, srcX and srcY are necessarily inside, so reading src.At there is fine.

The smooth path resamples a whole srcW×srcH piece, so pixels outside avail still need values for the filter window. I'll clamp each coordinate into avail so missing pixels repeat the nearest existing ones, and offset rows by top - srcY so the mask part reads the same clamped rows shifted by maskOffset. The existing widening of 1-pixel sides to 2 stays. Because the piece bitmap is now built for rectangles that may be mostly outside the picture, a huge bogus record could allocate a huge buffer. So I'll refuse smooth pieces larger than 1 << 22 pixels. The guards then reduce to a non-positive size, a negative maskOffset, or a maskOffset of at least src.Height, since that leaves no mask rows. A piece wholly past the picture gives an empty avail and returns. The non-smooth branch still needs a look to confirm it indexes only inside the clip.

The alpha problem is separate but lives in the same composing code. In CopyMasked's compose branch the masked pixel keeps d[i]'s top byte. FillPixel uses ColorToPixelKeepTop. When there is no fill colour, a key pixel is left with whatever alpha it had. In UpdateCornerPixels a ready background pixel is stored with its alpha cleared by & 0x00FFFFFF. All of these should produce an opaque pixel. I'll OR in 0xFF000000 in those places, switch FillPixel to ColorToPixel, and have the key-without-fill case set the alpha of the existing pixel. I still need to confirm that ColorToPixel gives 0xFF in the top byte, which the new comment on FillPixel relies on.

Callers that pass oversized records were getting nothing from the masked stretch. They now get partial drawing, so code that worked around empty output may need checking. StretchSpan itself belongs with StretchCopy and is shared by both.

Tests should pin down several things. Pieces one column too wide, one column left of the picture, one row too tall, and masked pieces whose lower rows lack mask rows should each paint exactly the sub-rectangle whose source exists, with every painted pixel at source = origin + destination / 2. A smooth shrink of 7 columns onto 4, where only 6 exist, should paint 3 columns. Nothing should be drawn for a piece wholly past the picture or for one whose mask offset leaves no mask. The opaque alpha of composed, filled and corner pixels deserves its own checks.